A programme's column-backed children (title, description, category, sub-title and episode number, plus the episode's system attribute) are each handled by their own hand-written code in the parser, the store's row binding and the guide writer. Adding or reordering one means editing every one of those places, and they can easily drift apart. Store and write these children from one shared description, so the store fills its row the same way whichever child it is.

Today GuideStore::bind copies each text into the ProgrammeRowUtf8 member by name: title to programmeName, desc to programmeDesc, then category, subTitle, episode and episodeSystem. Each one reads a named TextSpan on ReadProgramme. Because the parser and ReadProgramme are moving to arrays ordered the way programmeChildren lists them (texts and attributes, sized childColumnCount), the named spans go away, and bind has to follow. The store works on flat rows rather than column indexes. So I plan to turn each ChildColumn's column into a pointer to a string_view member of ProgrammeRowUtf8, using store::textMember, once in the constructor. I keep those pointers in m_childTexts, and in m_childAttributes for children that have an attribute column. Then bind loops over the children and assigns through the member pointers. Recomputing the lookup on every row would be waste, and a switch on the column would bring back the per-child code I want to remove.

Children without an attribute leave their attribute pointer null, so bind must skip them and never dereference it. Empty spans still have to become NULL through orNull, as they did before. The fixed fields (date, time, duration, xmltv extras) stay as they are. I still need to check that textMember maps every child's column, including the attribute column. A test should import a programme with all five children and an episode system and check that each lands in its own column. It should also check that missing ones come out NULL and that a round trip through the writer matches.